When a catalog file is truncated or partly corrupt, reading it fails with an error and nothing of it can be used. Usually most of the catalog is intact. Users want to get back every item before the damage, as a valid catalog, and to be told how many items the header announced, how many were kept, where the damage starts and why. The write check also needs fixing. A save replaces the file by renaming a new one over it, so a file marked read-only is still overwritten, even by root. That should be refused. A path that is a link should be checked at the link's target.

Right now `ReadCatalog` is all or nothing. It reads the header, checks the announced count against `Remaining()`, and reads items either directly or through `ReadBlocks`. Any `ReadError` or `EndOfData` unwinds the whole read before the list is touched. In `ReadBlocks`, a block whose payload is cut short throws inside `ReadInto(packed, packedLength)`. An inflate error, or a block that does not fill exactly `plainLength`, throws even though `plain` already holds good items. `Input` has no idea of how far into the stream it is, so the error cannot say where the damage is.

I want the normal read to stay as it is and to share its code with a salvaging read. I'll lift the header and item loop out of `ReadCatalog` into one routine, and the final append into the list into another. The routine takes an optional salvage record, and when that is null the behaviour must be the same as today. The recovery entry point passes a record, catches `CCatalogException` and `bad_alloc` as damage, keeps whatever `read` holds at that point, and appends it. The announced count goes out by reference as soon as it is read, so it survives a later failure. If the version is too recent, nothing is read and that is reported.

Positions need a byte count of what has been taken from the source. I'll count it wherever the source is read: the buffered `Fill` loop and the direct `ReadInto` loop. The position is that count minus what is still buffered and unconsumed. For memory input the whole buffer counts as fetched from the start. This works with default member initialisers because `fetched_` is declared after `start_` and `end_`. In the source constructor the pointers are still null at that point, so the count starts at 0. I record the position at each item or block header. For a block that fails inside, I record the payload start plus the compressed bytes inflate consumed.

Inside `ReadBlocks`, when salvaging and `Remaining()` shows fewer bytes than `packedLength`, I read only what is left, inflate it, and parse whole items from the inflated prefix with a fresh `LoadMap`. A partial item ends that parse and is dropped. Then I throw the same error the normal path would. When `Remaining()` is unknown, the cut is not detected early, so the read fails while reading the payload and the record keeps the block header's offset. Some damage parses as well-formed items. So after reading I walk the levels and cut the tree at the first item below level 0, or more than one level below its predecessor. I also drop container indices at or past the cut, so the result is still a valid prefix. The recovered list gets `CATALOG_VERSION`, since it will be saved in the newest format.

For writing, the check now returns a reason text rather than an errno, and it moves next to the save so `SaveCatalogFile` can call it first. It resolves a link to its target the same way the save does. It refuses a file whose mode has no write bit at all, because `access` passes for root and the rename ignores the file's own mode. The document code that used the old int version needs adapting. UTF-16 names are also now decoded with escaped bytes kept, so Linux names with bytes that are not valid text come back unchanged. I should check that the converter takes that second argument.

Tests should cover these cases. A stream cut mid-item, both uncompressed and mid-block compressed, keeps exactly the whole items before the cut, and the offset points at the failing item or at the compressed byte where inflate stopped. A corrupted byte in a block keeps the items inflated before it. A misplaced level truncates there and its reason names the item. `Position()` agrees between memory and source input. `ReadCatalog` still throws on the same inputs. A read-only file and a directory are refused, and a link is checked at its target.